Every block element of a rendered HTML page passes through the end-of-block step that raises paragraph spacing on the last paragraph. That step currently pays for an indirect callback call on every attribute run it visits, which adds up across a whole page. The pass should become cheaper per run, while the resulting paragraph-spacing attributes stay exactly as they are now.

In finishBlockOutput, the code walks lastParagraph with enumerateAttribute on kCTParagraphStyleAttributeName. For each run whose ParagraphStyleValue has paragraphSpacing below m_paragraphStyle.paragraphSpacing(), it records a copy with the spacing raised. After the walk it applies the recorded copies with addAttribute, so the string is not changed while it is being iterated. The lambda is probably handed over as a std::function, which means one type-erased call per run. It also takes a stop flag it never uses. Because every block ends here, that overhead runs many times per page.

I'll switch to forEachRun, which takes the lambda directly and gives me the run's attribute dictionary. From that I look up the paragraph style with valueForKeyAs. Runs with no attributes, with no style, or with spacing already at or above the target are still skipped. I keep the two-phase collect-then-apply shape as it is. One thing to check: forEachRun visits attribute runs, not runs of a single key, so neighbouring runs with the same paragraph style but different other attributes may come back split. That only means more addAttribute calls with the same value, not a different result. A test should assert that spacing is raised only where it was lower, and that existing larger spacing stays untouched.